When a note is cancelled, the event's timestamp comes from the till machine's own clock. A wrong or differently-zoned local clock can then put a wrong time on a fiscal event. The cancellation event should carry the shop's time by the server's clock. When SEFAZ answers a cancellation, its clock should also be checked against ours, as authorisation already does.

In TNFCeEventosController::Cancelar, the event's momento is filled from QDateTime::currentDateTime(), so the local workstation's clock and zone decide the dhEvento. Substitution, contingency entry and the sender loop now take their time from RelogioFiscal, and authorisation and the sender loop check SEFAZ's clock against it, so cancellation is the odd one out. I set e.momento from RelogioFiscal::agoraNaLoja. This controller has no TNFCeModel with CodEmpresa, CodCnpj and Conexao at hand, so I build the Empresa with RelogioFiscal::daSessao(). After the early return for no response, I call RelogioFiscal::conferirSefaz with resposta.registro, before cStat is read.

Cases to watch: agoraNaLoja can probably throw when the server clock is unavailable, as the export dialog catches it. Here I let the existing error handling in Cancelar deal with it rather than fall back to the local clock. A fiscal event should not quietly go out with an untrusted time. Tests should pin that momento follows the server clock even when the local one is off, and that the SEFAZ check runs only when there is a response.